The trailing comments in the ExpandsPageFileAndTime test's case table do not line up. The first three sit in one column and the longer date-format case pushes its comment further right. The comments should share a single column so the table reads cleanly and future diffs stay tidy.

The cases array in the EditorPageTemplate test pairs each format string and file name with the text it should expand to, and most entries carry a trailing comment explaining the rule being checked. The first three rows put their comments in one column. The "%Y-%m-%d &f" row is longer, so its comment starts further right, and the table looks ragged. This is a whitespace-only fix with no change in behaviour.

I could shorten or move the long row's comment, but it is simpler to pad the three shorter rows so all four comments start in the column the longest row already uses. That is probably what a formatter aligning trailing comments would produce too. None of the expected strings, inputs or comment wording change, so the test checks exactly what it did before. The only thing to confirm is that it still builds and passes unchanged.